Identity pages opened from the home tab's header card are kept in a single process-wide cache keyed by identity. When an identity goes away, its page stays in that cache, tied to a stale pointer, and the cache is shared across views. Each client view should own its own identity pages, and a page should go when its identity does.

Today onEditIdentity looks up a page in a function-local static QHash, identityPages(), keyed by NyMasterUser*. It creates an NyIdentityList on first use and hands it to homeListWidget. The destructor runs qDeleteAll over that static and clears it. So every NyClientView shares one map. Nothing removes an entry when its NyMasterUser is destroyed. That leaves the page alive, and a later identity allocated at the same address could be handed the old page.

I'm moving the hash into NyClientView as a private member, identityPages. The header needs QHash and a forward declaration of NyIdentityList for that. When a page is first made, I connect the identity's destroyed signal to a lambda that deletes identityPages.take(identity). Using take means a pointer that is already gone just yields nullptr, so the delete is harmless. Passing this as the context means the connection ends when the view does. The destructor keeps its qDeleteAll and clear, now on the member. One edge case still needs a look: a page deleted while homeListWidget still shows it. A test should check that onEditIdentity stays on homeList when nobody is logged in, opens an NyIdentityList once a global user connects, and returns to homeList after disconnectUser. It should also flush pending deletes.